The template parameter for the cell-size callback in the name-layout function template is called FCell, both in its declaration and in its definition. That name does not say what the argument is, and it does not match the T-prefix used elsewhere for types, such as TNamesLayout. Rename it so the template reads consistently. Behaviour must not change.

LayOutNames is declared near the top of the header, with a comment on how names are fitted into columns, and defined further down after the StageLayoutDetail namespace. Both places use a template parameter called FCell for the callable that is passed as CellAt. The F prefix stands alone. The struct type follows a T prefix (TNamesLayout), and "Cell" names what the callable returns, not what it is. TCellAt follows the type convention and echoes the parameter name CellAt, which makes the signature easier to read.

This is a pure rename of a template parameter. Callers pass the callable and let the type be deduced, so they should not need to change. A quick search for any explicit use of FCell in template arguments elsewhere is still worth doing. The declaration and the definition must both use the new name so they stay in step. No new test is needed, since the behaviour is the same. The existing layout tests just need to compile and pass.